A Unix socket passed as the track path is not handled like other non-regular files. Opening a socket fails with ENXIO, so the caller probably gets a vague error instead of the clear "not a file" it gets for a directory. Sockets and FIFOs should both be rejected as notAFile when reading or writing the tag trailer, with nothing created. The FIFO case should also be tested directly, since a FIFO can make an ordinary open block.

The test for missing or non-regular paths already makes a FIFO named fifo.mp3 and lists it in the names vector, which the test probably uses to check that nothing new appears. Its cases, though, only cover missing.mp3, nodir/missing.mp3 and the directory sub.mp3, so the FIFO is set up but its error is never checked. Sockets are not covered at all. open() rejects a socket with ENXIO. The code that turns errno into FileError still needs a look, because it probably does not map that to notAFile. Whatever rejects the directory and the FIFO should reject the socket too, probably by checking the file type rather than relying on the errno from open. I will adjust that code wherever it sits.

For the test I bind an AF_UNIX stream socket to dir.file("socket.mp3") in a small helper, then close the descriptor, which leaves the socket entry on disk. The helper returns void, so ASSERT_EQ on bind works there. The path is copied into sun_path with room kept for the terminating NUL. A temporary path longer than sun_path would be cut short, and bind would then use a different name, so the socket would not be where the test looks. I add socket.mp3 to the names vector, and add fifo.mp3 and socket.mp3 as cases that expect FileError::notAFile. That pins down the error and that no file is created for both kinds.